This file and several neighbouring sources and tests do not match the project's automatic formatter. Some lines run past the column limit and trailing comments are aligned by hand. A formatter check would flag them, and re-running the formatter could reorder the <shellapi.h> include ahead of <windows.h>, which it needs. The goal is formatter-clean code with no change in behaviour.

In SaveResults, the selected-rows loop in CListCtrlEx::SaveResults that calls SendMsg with LVM_GETNEXTITEM has a condition that overruns the column limit. The same is true of the switch on WriteSavedResults. Both need to wrap the way the formatter wants, and so do the long lines in the sibling files. The trailing comments in the tests and in the SaveInputCheck enum are padded by hand, and the formatter aligns them differently. The snprintf call in FormatLocalDateTime is wrapped earlier than it needs to be, so it gets re-packed. I am taking the formatter's output exactly as it comes rather than hand-tuning, so future runs make no further edits.

The one thing that is not just whitespace is the include pair. Include sorting would put <shellapi.h> before <windows.h> alphabetically, and the shell header depends on windows.h coming first. A comment line between them splits the sort block and also records why the order matters. That is cleaner than a per-line formatter-off marker. Nothing else changes in meaning, so the existing tests should pass as they are, and the formatter should report no differences in the check.